Threads are created in two places, the script's newthread() and the C API's sq_newthread, each with its own copy of the setup: root table, error handler and debug hooks. Whatever a new thread inherits from its maker should be defined once, so the two paths cannot drift apart.

Today base_newthread and sq_newthread each build an SQVM on the maker's shared state, grow its stack, and copy roottable, errorhandler, debughook and nativedebughook. The copies match now, but adding an inherited field means editing both, and missing one would leave threads behaving differently depending on who made them. I'll move the setup into one function, NewThread(maker, stacksize), declared in the shared header. It takes sq_newthread's rule of a stack of at least 64, and returns an SQObjectPtr so the thread is held from the moment it exists. base_newthread passes 64, which keeps its old size, and then sets threadfunc, which stays specific to the script path.

In sq_newthread I push the returned object before returning _thread(t). The pushed copy on friendvm's stack keeps the thread alive once the local goes away, as the pushed SQObjectPtr(t) did before. A test should check that threads made by both newthread() and sq_newthread still report to the maker's native debug hook, and that a small initialstacksize still gets at least 64.